The eight bytes that open every PNG are known only inside the image-size code, in a private constant. Other image code that needs to recognise a PNG would have to copy them. I want one shared, public definition so every check agrees on the signature.

Right now `kPngSignature` is a constexpr `std::array` in this file's anonymous namespace. `pngSize` uses it twice. It derives `kSizeAt` from the signature's size plus 8, and it compares the file's first bytes against the signature before checking for "IHDR" at bytes 12 to 15. Nothing outside this file can reach the constant. The obvious fix, a second copy wherever else PNGs are sniffed, would let the copies drift apart. So I am moving the constant onto `ImageHeader` as a public static constexpr member. That class already describes reading headers without decoding. As a static constexpr member it is implicitly inline, so it needs no out-of-class definition. The header does need `<array>`.

Here I only delete the local definition and qualify both uses as `ImageHeader::kPngSignature`. I am also rewrapping the long condition. `pngSize` behaves the same: same bytes, the same `kSizeAt`, the same minimum length of `kSizeAt + 8`, and the same IHDR check. Tests should pin down that a well-formed PNG still reports its width and height. They should also check that a file with one signature byte altered, or one shorter than the minimum, gives `std::nullopt`. Which other places should switch to the shared constant still needs a look.